The gateway's MQTT command handler accepts a setRTCOffset value for the hat's clock trim, but it has no way to check that value before passing it on. An oversized or non-finite offset is only caught deep inside setRTCOffset, which logs it and drops it. The handler should be able to reject such an offset up front with a clear reason, using the same range rule the hat applies.

Today setRTCOffset rounds rtcOffsetPPM * 10000 / 32 to the nearest integer. It rejects the value if the result is not finite or lies outside -32768..32767, which is a signed 16-bit trim field. When it rejects, it logs "RTC offset too big" and returns. That bound is private to the method. The reworked command dispatch, which now parses the RTC offset payload itself, probably wants to reject a bad number before calling into the hat. Copying the arithmetic there would let the two checks drift apart.

So I will pull the check out into a static rtcOffsetFits. It needs no instance state, so the handler can call it without a hat object. setRTCOffset will then use it for its own guard. The log message and the early return stay as they are. Infinities and NaN must still fail, because NaN fails every comparison and the isfinite check is what catches it. A test should pin both edges: inputs that round to exactly -32768 and 32767 fit, values one step beyond do not, and NaN and ±inf are rejected. The header gets the declaration and a comment noting the 3.2 ppb step size. I still need to check whether the command handler's payload parsing actually calls the new function.